Unwrapping a register key should refuse a stored memory cost that is far larger than the program's own, such as 1 GiB, and do so quickly. Today only extreme values are checked, so a large but plausible-looking cost may start expensive work before failing.

The existing test already covers a wrapped value whose byte at index 19 is set to 0x7F. That value asks for memory far beyond what the program allows, and `UnwrapRegisterKey` refuses it before doing any work. What it does not cover is a cost that is merely too large. The comment puts this case at 1 GiB, four times the program's own cost and more. Such a value may fall below whatever ceiling the unwrap code checks now, so the derivation probably runs, or at least starts allocating, before failing. The bound in the unwrap path still needs a look. It should tie the accepted cost to the program's own cost rather than to an absolute maximum.

The test builds this case by overwriting bytes 12 through 19 of the wrapped value: all zero except byte 15, which is 0x40. It then checks two things. First, `UnwrapRegisterKey` returns false under the correct data key. Second, the call finishes within 100 ms of `steady_clock` time, which is how the test pins down that the refusal happens before any costly work rather than after. This needs `<chrono>`. The rest of the test, including the resealing check that follows, stays as it is.